When the image dialog runs out of memory partway through an action, the outcome is not pinned down. The actions are turning the picture, choosing the recommended size, and confirming after a turn. The user should get the out-of-memory message and the dialog should stay open. The working image, turn count and image validity should stay as they were, and the photo on disk should be untouched with no temporary file left behind. Closing afterwards should cancel cleanly. This matters because a low-memory moment must never corrupt or half-apply an edit to someone's photo.

The image dialog already has tests for a failed confirm keeping the dialog open, but nothing covers memory exhaustion during the pixel work behind a turn, a resize to the recommended size, or a confirm. Each of these allocates a new pixel buffer. If that allocation fails after some state has already been updated, the dialog could end up inconsistent. The turn count could advance without the image turning, the working image could change width, the image could be marked invalid, or a partially written ".tmp" file could sit next to the photo. The action code needs to do its allocation first and only commit state once the allocation succeeds. On failure it should report quillon::kMsgOutOfMemory. I still need to check each of those paths to confirm they follow that order.

For the test I want one table-driven case rather than three near-copies. Each entry gives the clicks to make before memory runs out and the click that hits the failure. The confirm case first turns left so there is actually something to write. quillon::FailNthPixelAllocation(1) makes the next pixel allocation fail, and calling it with 0 right after the click resets it. That way the later close and any other cases are not affected.

The test should check that exactly one message, the out-of-memory one, was raised. It should also check that the dialog is still modal, that TurnCount and WorkingImage()->Width() are unchanged, and that IsImageValid holds. After closing, the result must be ui::kIdCancel and the file bytes must match the originals. No ".tmp" may exist, and the recorded size must equal the original length. Messages are cleared between cases so each starts fresh.